The test suites set gUserID, gStationID and gIsHeadStation by hand in their init code, and tests that switch to a branch station have to remember to switch back. If one forgets, the leftover session state leaks into whatever runs next. Each test should get a known head-station session that is restored automatically, with branch scenarios scoped to the test that needs them.

Today tst_Hostile::initTestCase writes gUserID = 1, gStationID = 1 and gIsHeadStation = true directly, and the same three assignments are repeated across the other test classes. Some branch tests overwrite gStationID and gIsHeadStation partway through. Only some of them restore the values afterwards, and a failing QCOMPARE returns early and skips that restore. The real problem is that nothing owns these globals for the test's lifetime, so their values depend on ordering.

I am making the session an RAII member, ScopedSession m_session{ScopedSession::headStation()}, declared right after m_db. Branch tests take a local ScopedSession::atBranch(...), and the worker processes take a designated Session. I prefer this to a shared helper that just assigns the values, because assigning still leaves cleanup to each test. In tst_Hostile the member lives for the whole object, which covers initTestCase and everything after it.

I still need to check that the destructor restores the previous values even when a test exits early. A test should confirm that once a branch-scoped test finishes, the next test sees station 1 as head station again.